Today `tunewright-cli download` accepts a .qcf file that lacks some settings. It only prints a warning, then sends every setting, so the receiver gets factory values (or whatever Tunewright held) for settings the user never saw in the file. A file that was cut short or made by hand can quietly overwrite the receiver's setup. A download of an incomplete file should stop before connecting and give a clear error that names what is missing and how to fix it. The user should still be able to send such a file on purpose with an explicit `--fill-defaults` option.

The download command reads the file through ReadConfigurationFile before anything connects. That call refuses unreadable files or files with no settings of this tool. A file that is only incomplete gets a warning on stderr and nothing more. The download then sends every setting, so the missing ones go out as whatever the workspace held. For a fresh offline configuration that is probably factory values. The warning scrolls past, but the harm lands on the receiver.

ReadConfigurationFile is shared with other commands, and for some of them an incomplete file is fine to merge, so I don't want to change its refusal rules. Instead it will take an optional `vet` callback. The callback sees the ConfigurationCheck after the refusal check and before the warnings, and it may throw CliFailure. In download, RefuseIncomplete does nothing when the `--fill-defaults` option is set. Otherwise it uses the new DescribeLackingSettings to throw exit kExitBadInput. The message quotes the path, says how many settings are lacking and in which sections, and names both ways out: save a complete file with `upload`, or add `--fill-defaults`. For this to work, ConfigurationCheck needs a real `missing` count and a `missingSections` list. Today there is only `settings` against `completeSettings`, which does not say which settings are missing. CheckRead can count a setting as missing when the known configuration has a value but the file has it empty, skipping memo sections and regional sections the file leaves out.

A test should pin down three things. An incomplete file makes download fail with exit 2 before it connects. The same file goes through with `--fill-defaults` and still prints the warning. A complete file is unaffected. The section list should name no more than kListedMissingSections sections and then say "and N more".